Backing up an encrypted database with SQLiteWorker::backup does not give a usable copy. The target connection is opened without the key the worker applies to its own database, so the copy does not match the source. The copy should be keyed the same way, so encrypted backups can be reopened like the original.

Today backup() opens the target file and goes straight to engine.backup_init(target, "main", m_db, "main"), then copies everything in one step, waiting for writers until m_timeout runs out. The target handle never gets the setup this worker gives its own connection. For an encrypted source that probably means the key is missing on the destination side, so the backup API either fails or produces a copy that the worker cannot open as it opens its own database. The fix is to run prepare_connection(target), the same routine used for the main connection, before backup_init. That reuses the existing keying logic instead of duplicating key handling inside backup().

prepare_connection may throw. I catch the exception and put its message into failure, then skip backup_init, so the existing cleanup and error path still run. A null handle from backup_init still takes its message from engine.errmsg(target). I should check that prepare_connection behaves correctly on an unencrypted database and has no side effects that are bad for a fresh file. A test should back up an encrypted database and reopen the copy through a worker with the same key. It should also check that a plain database still backs up correctly.